When a user presses Ctrl+C without a terminal to answer on, the CLI remembers the key and answers the next Yes/No question "Yes", whatever that question is. It should only auto-answer the abort question that directly follows. Ctrl+C that cancels a wait dialog should not arm any auto-answer. Today a stray interrupt can silently confirm an unrelated question.

Right now `AbortKeyPressed` drains the interrupt pipe, clears `g_interruptPending`, re-enables the notifier and sets `m_bAbortAsked`. `MessageBox` then answers the next MB_YES_NO "Yes (Ctrl+C)" when no one can be asked, meaning a non-interactive policy or stdin that is not a tty. The flag lives until some Yes/No question uses it up. Any number of other messages can come in between, so an unrelated question can pick it up. `WaitDlgCheckCancel` also goes through `AbortKeyPressed`. That means cancelling a wait arms the flag even though no abort question follows.

I'll split out `TakeInterrupt`, which only consumes a pending Ctrl+C. `WaitDlgCheckCancel` will use it. `AbortKeyPressed` keeps its name and reports to the loop, which sets `m_bAbortKeyReported`. In `MessageBox` I first check whether this message is the abort question: the flag is set, the buttons are MB_YES_NO, and the text equals string 49 from `GetString`. That needs app/Strings.h. Then I clear the flag for every message, including OK-only ones and ones answered on the terminal. Matching only on MB_YES_NO is what went wrong before, so the text check is needed. Tests should pin three things. An abort question right after the key gets Yes. Any message in between cancels that. A wait-cancel followed by an abort-like question does not get an automatic Yes.